When the panel starts with no display (no DISPLAY, no WAYLAND_DISPLAY), SDL can fall back to an invisible window that can never get a key press, so the program looks like it is running but cannot be used or closed from the keyboard. It should fail at once with a plain error. It should also shut SDL down cleanly on exit.

Right now main parses the options and then does all the work inline: it builds the ports, voice, window and radio, calls kelvaro::RunProgram, and stops the radio. Nothing checks whether a display exists. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably picks an offscreen-like driver, so the window "opens" but can never get input. The fix is to ask for the x11 driver in that case. X11 then fails to open with no display, and RunProgram's check on the result of window.Open reports the problem and returns 1. If the user has set SDL_VIDEODRIVER themselves, I leave it alone. That keeps tests under Xvfb, or runs with a deliberate driver choice, working.

I also want SDL_Quit to run after every SDL object is destroyed. So I move the body into a Run function in the anonymous namespace. Its locals (window, voice, radio) are destroyed when it returns, and then main calls SDL_Quit. setenv needs cstdlib (getenv does, and setenv is POSIX, which is fine here). A test should pin down that with no display variables set and no SDL_VIDEODRIVER, the program exits with code 1 and prints the error. It should also check that an explicit SDL_VIDEODRIVER is respected.